ZelkScript files already get highlighting in Vim, in Kate and in TextMate-style editors, all generated from the command table. Emacs users get nothing. We want an Emacs major mode for .scr scripts. It should highlight environment settings, statements, labels and their names, pseudo-targets, attenuation words, strings, numbers and comments, and it should carry the Zelk version. The keyword lists have to come from the same command table as the other editors. If they are kept by hand they drift whenever a command is added or renamed.

The generator builds the Vim syntax and the Kate syntax from FilledEntries and WordsOf, and TextMateGrammar is probably built the same way. It has nothing for Emacs. An Emacs mode is mostly Lisp that never changes, with a few word lists and regexps in it. Generating the whole file from C++ string literals, as VimSyntax does, would bury the Lisp in escapes. So I want the mode kept as a template (editors/emacs/zelk-mode.el.in) and the generator only fills @ZELK_...@ placeholders in it. EmacsMode takes the template text and the version. Reading the file is left to the caller.

The words go in as Lisp string literals. JsonString escaping of backslash and double quote matches Emacs string syntax, so LispStrings quotes each word that way and joins them with spaces, ready for a regexp-opt list. The label delimiters are the distinct openDelim characters of the CATEGORY_LABEL entries, put in as one bare string. The template has to place that string inside a character class, which needs a look. ReplaceAll resumes its search after the inserted value, so a value that happened to contain its own placeholder cannot make it loop. It replaces every occurrence, because the version may appear more than once.

The highlighting test's expectation table needs an Emacs face for each sample part, next to the Vim group and the TextMate scope. For example: statements use the keyword face, labels the function-name face, pseudo-targets the builtin face, and numbers and attenuation words the constant face. Words that are not keywords, such as .selfish, the bare word in goto(start), and the vector marks get no face. The Emacs probe should report a face for every character, and its first line should report the mode, like the Vim probe does.